On Windows, the launcher starts helper programs by bare name, and Windows also looks for them in the launcher's own folder and the working folder, such as a downloads folder. It should look only in the system folder and the full-path PATH entries. Separately, the launcher should stop ending with crashes at exit while server threads are still running.

Today `start_process` on Windows builds a command line and calls `CreateProcessW` with no application name. Windows then looks up the first word itself, starting with the program folder and the working folder and only then the system folders and PATH. I will resolve the program first. A name with a slash or backslash is kept as given. Otherwise I walk `windows_rules::search_path_candidates`: the system folder, then PATH entries that name a full path. Entries like ".", "bin", "C:relative", a root with no drive, blanks and "..\up" are dropped, because they resolve against the working folder. Quoted entries and network shares are kept. The first candidate that is a regular file wins, and if none exists we return nothing. That full path then goes to `CreateProcessW` as the application name and is quoted as the first word. A table-driven test should pin down that order and the filtering, including the case where nothing is known.

`main` currently returns after `shutdown_within`, which by its own comment may leave connections open. Returning runs static destructors and exit handlers while server threads may still touch the runtime. I am adding `platform::end_process`. It uses `_exit(0)` on POSIX and `TerminateProcess` on the current process on Windows, so no handlers run, and it is used on both exit paths. Plain `exit` would still run the handlers. The launcher writes nothing that needs flushing, so skipping them loses nothing.